The output-pin test for the exponential and logarithm kernels makes its inputs with a small random generator written by hand inside the test. The other kernel tests already use the C++ standard library's engines. Having one bespoke generator in one file is extra code to trust and maintain, and it makes the suites inconsistent. I want this test to get its inputs from a standard engine instead. It should stay fully reproducible, so the pinned result and status hashes can be regenerated once and then hold on every platform.

Right now `arguments<T>` seeds a local SplitMix struct with the pin's seed and calls `next()` once per element. There are 1 << 16 elements. At even indices the 64-bit word is turned into a value uniform in [lo, hi]: the top 53 bits are scaled by 0x1p-53. At odd indices the word's bits become exponent and payload, so the special lanes and the callouts get exercised. The Fnv hash of results, together with `hash_report` over the reported statuses, is compared against two 64-bit constants per function in `kPins`, one for single and one for double.

The only thing I want to change is where the raw 64-bit words come from. SplitMix is fine as a generator, but it is a hand-rolled piece of test infrastructure. Elsewhere the kernel tests are settling on `std::mt19937` and a shared `mixed_arguments` helper. I'll switch this file to `std::mt19937_64` seeded with the same `seed`, include `<random>`, and delete the SplitMix struct.

I'm deliberately not reusing `mixed_arguments` or `std::uniform_real_distribution` here. These pins hash exact output bits, so the inputs have to be identical on every standard library. The Mersenne Twister engines are specified exactly by the standard, so `g()` gives the same sequence everywhere for a given seed. The distribution classes, by contrast, leave their algorithm to the implementation. Keeping the raw engine output and this file's own explicit mapping to [lo, hi] and to bit patterns keeps the hashes portable. It also works for both `float` and `double`, which `mixed_arguments` does not, since it is float-only. A 64-bit engine is needed because the mapping takes 53 bits for the uniform half, and for doubles the odd half uses a full 64-bit pattern. `std::mt19937_64` takes a `uint64_t` seed directly, so the seed values in the table can stay as they are.

The unavoidable consequence is that every input vector changes, so every pinned hash changes: all nine functions, in both precisions. I need to regenerate the eighteen constants by running the test against the current kernels and recording the new values. I must not touch the kernels in the same step. That way the new constants are a pure function of the new inputs, and any later drift still points at the kernels. The lo/hi ranges and names in `kPins` stay as they are. Only the two hash columns are replaced.

On edge cases: `static_cast<double>(u >> 11) * 0x1p-53` stays in [0, 1) whatever the engine, so the even lanes stay inside [lo, hi]. For ranges like Ln's 0 to 4 or Log1p's -1 to 3 that still includes the lower endpoint, as before. The odd-index branches read bits from `u` exactly as before, so NaNs, infinities, subnormals and signed zeros still appear. I should glance at whether the sequence still reaches every special class and callout path for each function. Distribution changes are unlikely with 32768 random patterns per vector, but it's the one property the pins are meant to guarantee.

The test itself then pins three things. The new constants must match on every platform we build for. The test must fail if any kernel's results or reported statuses change. And, implicitly, `std::mt19937_64` must produce the same sequence for the given seeds under every toolchain. If some toolchain disagrees, that would show up as a hash mismatch on that platform alone, with no kernel change involved.